The CSBGerade test file has two local helpers in its anonymous namespace, one to build a line from six coordinates and one to compare two lines endpoint by endpoint. Remove them so that no dead or duplicated helper code sits next to the tests and the file stays easy to maintain.

The anonymous namespace at the top of the test file holds kPi, kSentinel and two helpers. Line() builds a CSBGerade from two CSBPunkt values made of raw coordinates. ExpectLine() takes the start and end points of an expected line and passes them to ExpectPoint against the line under test. These helpers are probably either unused by the tests below or defined in some shared test header, where a local copy would duplicate or conflict. I still need to check that every test compiles once they are gone.

I am taking the helpers out instead of wrapping them or adding suppression attributes, because they are small and a test that wants them can build the points inline or use a shared helper. kPi and kSentinel stay because tests still rely on them. ExpectPoint is declared somewhere else, so removing its caller here does not touch it. The check is that the whole file builds and the existing tests, starting with ConstructionAndAccess, still pass without any change in what they assert.